Opening a position from the "Positionen" tab reaches straight into the main window: it sets the material label, chooses the load case and shows the dialog itself. This breaks once dialogs are built only on first use. The main window should also be able to go away first. Positions should keep opening correctly, building the needed dialog when it does not exist yet.

Right now the position code includes the main window's header. Oeffnen writes Unit1::Sorte into Main::Mainform->L_Mat, Neu calls Mainform->Belastungsfall_Waehlen, and both show the dialog through Main::Dialog_Zeigen. fuerDialog only finds entries that are already registered through Anmelden. With the dialogs now provided lazily, an unbuilt dialog has no entry yet, so fuerDialog finds nothing. The position code also stays tied to a global that Programmende clears.

Instead of including more of the main window, I'll declare a small struct of callbacks in the header: dialog, werkstoffGewaehlt, fallWaehlen and zeigen, along with setzeHauptfenster. TMainform fills it in its constructor, and Programmende resets it to empty. Any callback left empty simply does nothing. fuerDialog asks the dialog callback to build a missing dialog, whose Anmelden then registers it, and looks the entry up again afterwards. A test should check that opening a position whose dialog is not built yet registers it and shows it. It should also check that opening works with no main window set.